The GIF decoder's LZW code tests do not cover a corrupt stream whose code is above the next free table slot. Such a code should be read as the code currently being defined, and later codes that refer to earlier table entries must still decode correctly.

The parameterised CodeCase suite already covers an end code right after a clear, an early end that keeps the fill value, and repeated clears. It has no case for a code past the next free slot. Tolerant decoders usually treat such a code like the KwKwK case: the previous string plus its first symbol, with the new entry stored in the next free slot. The risk is that the decoder stores the entry at the out-of-range index, or disturbs the prefix chain, so that later lookups of older entries come out wrong. I still need to confirm how the decoder handles this. Whatever it does, the test is what pins the behaviour down.

With minimum code size 2, clear is 4 and end is 5. The stream 1, 2, 6, 7 builds entries 6, 7 and 8, and the width grows to 4 bits. Code 12 then arrives while 9 is the next free slot. It should give 2,1,2 and define 9. After that, 9 and then 8 walk entries that already exist, and 5 ends the stream. The expected 15 pixels fill the image exactly, so no trailing-data warning is expected.